The BORA.INI reader that gives the first number of a document series for a year sits in the start-up layer. The document numbering code (PROSNUM) needs that value, and it should not have to depend on the application start-up layer to get it. The reader should sit beside the data-layer file-system helpers instead. Its tests should move with it, so the start-up tests cover only the clean-up of temporary files.

Today firstNumberOfYear lives in bora::app::startup and is declared in the start-up bora_ini header. It reads the PARAMETRI section through data::fs::PrivateProfile and falls back to 1 when the key or the file is missing. The next-number logic in documents needs that fallback when a year has no numbered document yet. Reaching up into app/startup from documents would invert the layering. Since the function is only a thin wrapper over PrivateProfile, I am moving it into bora::data::fs next to private_profile. Leaving it in place and including it from documents would be the easy path, but it keeps the wrong dependency.

The start-up test file then loses its bora_ini include and the firstNumberOfYear test, and its header comment should say only clean-up. The same test goes into the private-profile test file, which now includes data/fs/bora_ini.h. It still needs to pin down that a missing file yields 1. It also checks that keys are case-insensitive (fattcli1 read as kFattCli1), that values come only from PARAMETRI so DDTCli1 under Altro gives 1, and that absent keys default to 1. Any other callers of the old namespace probably need a look too.